The cart controller works only with the kiosk's main ordering window. It casts whatever window it is attached to down to that concrete class, and it reaches into that class's widgets and methods directly. So the cart code cannot be built or tested apart from the main form, and no other screen could ever host a cart. The cart should depend only on a small description of what a cart-hosting window offers, and the main window should provide that.

Today `CartController::attach` takes a `TCheckoutScreen*` and `qobject_cast`s it to `TfmMain`. It keeps the result in a `QPointer<TfmMain>` and then calls `cartArea()`, `showSoldOut()`, `services()` and the label members directly. That is why the cart sources include the ordering main-form header. I want a cart-window interface, `ICartWindow`, in the checkout layer. It should offer what the cart actually uses: the checkout screen itself, the cart widgets bundled as `Parts` (lines area, scroll bar, an image, and the quantity, fee, total and table labels), `showSoldOut`, `showTakeoutMark`, language choice and the scanned-key buffer. `TfmMain` inherits it alongside `TCheckoutScreen` and forwards `chooseLanguage` to `Image11Click` and `scannedKeys` to `FormKeyCode`. `ICart::attach` and the screenless cart then take `ICartWindow*`.

The catch is lifetime. A plain interface pointer cannot be tracked by `QPointer`. So I keep the raw `m_window` next to a `QPointer<TCheckoutScreen>` from `checkoutScreen()`, and `window()` returns null once that widget is gone. Every existing `!m_main` check becomes `!window()`, including the one after the set dialog returns, where the window may have closed meanwhile. `attach(nullptr)` should clear both fields. A test should attach a fake window, delete its widget, and check that item touches and `syncView` do nothing. It should also check that `screen()` returns the attached widget and that re-attaching the same window is a no-op. Any other callers of `mainWindow()` or `attach` still need a look.